When a file is named in Windows-1251 rather than UTF-8, the player's display window title shows mangled text for the file name. The title should show the name readably whichever of the two encodings it is in, the same way the path panel does.

In SegmentActivated, while playing, the display window's title is built from platform::ExtractFileName(FileName) passed straight to QString::fromStdString. That call treats the bytes as UTF-8. FileName now holds the raw bytes from argv rather than locale-decoded text, and Windows-1251 names are common, so a name in that encoding comes out garbled. The path panel is set in SetFileName, and it uses the helper that checks whether the bytes are valid UTF-8 and otherwise converts from CP1251. The title has to go through the same helper, or the title and the panel will disagree.

I am wrapping only the extracted name for display. FileName itself stays as raw bytes, because it is still needed to open the file. That is also why I don't convert it once when it is stored. This file needs the CodePage.h include.

A test should cover a UTF-8 name, which must pass through unchanged. It should also cover a CP1251 name such as Cyrillic bytes, which must come out as the right Unicode in the title.